The playback module's view registration only exposes the video player form, while the forms for playing part of a wave and for playing a wave area have no registered views. Those two forms need to be openable through the Qt UI so wave playback works in the Qt front end.

Right now RegisterPlaybackViews registers only frmPlayAVI with frmPlayAVIView under the name "frmPlayAVI", and it also calls UseQtVideoFrames. Nothing registers views for frmPlayPartOfWave or frmPlayWaveArea, so the UI probably cannot resolve those forms by name. I want this function to register exactly those two wave forms, each paired with its view class under its own name string, and to stop registering the AVI form.

Moving the AVI registration and the UseQtVideoFrames call out of this function means some other registration path has to take them over, or the video player and Qt video frames silently stop working. That still needs a look. The includes switch from the AVI, qt_ui and qt_video_frame headers to the four wave form and view headers. I also need to confirm that QtUi stays visible through playback_views.h. A test should check that both names, "frmPlayPartOfWave" and "frmPlayWaveArea", resolve to the correct view types, and that "frmPlayAVI" is still registered somewhere.